The settings file mangles values today. A password containing ";", a backslash path, quotes, commas or text like "@Variant(...)" comes back altered or cut short. Values should be read literally, exactly as typed after the "=", because passwords and paths must survive untouched.

Right now deArquivo hands the file to QSettings in IniFormat. That reader applies its own escaping rules. A ";" starts a comment, backslashes are escape characters, quotes are stripped, and "%" and "@Variant(" sequences are decoded. A comma turns the value into a list, which the code then rejoins with ", ", so "a,b" comes back as "a, b". I can't make QSettings keep text literally, so I'll write a small parser instead. It reads lines and trims blanks, which also drops the CR of CRLF files. It skips lines that start with ";" or "#". A "[section]" opens a section and anything after the "]" is ignored. Otherwise the line splits at the first "=". Keys before any header keep going into "general", as before. The file is decoded as UTF-8 and a leading BOM is dropped. The last of a repeated key wins, and names are matched through chaveDe, which probably handles case.

I'll expose the parser as deTexto taking a QByteArray, so it can be tested on bytes without a file. deArquivo then just reads the file and calls it, and a missing file still gives an empty configuration. The header comment should spell these rules out. Tests should pin down each case: semicolons, backslashes, quotes, commas, "%" and "@" kept as typed; only the first "=" splitting the line; an empty value still counting as set; both comment forms; CRLF; last value wins; case-insensitive names; keys before a section going to "general".